The page tests load the bar and login pages straight from the source tree through file: addresses, so they never exercise the pages the way the program actually serves them: from its embedded assets on its own local scheme. A page that works from disk could still break when served by the program, for example a wrong asset key or a resource missing from the table. The tests should open those pages on the program's local origin, served from the same embedded assets. Their stubbed invoke recorder should also follow the page-side invoke function name the program really uses.

Today each Page builds its own WebKitWebContext, fixes the preferred language, and loads whatever URI the test hands it. The bar and login tests pass file_uri(ZANDREL_BAR_HTML) and file_uri(ZANDREL_LOGIN_HTML), which are addresses into the source tree made with g_filename_to_uri. So the page runs on a file origin, and its relative resources (logo, font) are read from disk. Nothing there touches the embedded asset table or the local scheme handler. The tests would pass even if the program served something different.

The fix is to make the test context serve content the way the back end does. I'll give Page a shell::gtk::LocalScheme member, point its source at zandrel_assets() through a lambda that calls assets.get(key), and register it on the context. I'll do this right after the context is created, before the view exists and before any load. Replacing file_uri with local_uri(key), which returns shell::local_url(key).href(), lets callers ask for "/bar.html" or "/login.html" and get the same local origin the program uses. The login test's fragment suffix still just gets appended. I could keep file URIs and only check the table separately, but then the pages never load through the scheme handler, and that path is the one worth covering. I'll declare scheme_ before context_ so that members destroy in reverse order: the context goes first, then the scheme object it may call into. Whether LocalScheme needs to outlive the context, or the reverse, still needs a look at its implementation. This order is the conservative one.

Serving real assets makes the separate embedded-asset tests that compared table bytes against files in the source tree largely redundant. Those tests can go from the asset test file. I'll keep its pure AssetTable and Brotli tests, which need <algorithm> for find_if instead of the filesystem headers.

While I'm here, eval has a lifetime hazard. It passes &wait, a stack struct, as user data. If spin_until's guard gives up, eval returns, and a late callback then writes into a dead frame. I'll allocate the reply as a shared_ptr and pass a heap copy of that pointer. The callback adopts it in a unique_ptr, so the copy is freed exactly once whenever the reply arrives. A timeout also deserves an explicit ADD_FAILURE with "no reply" rather than silently returning null, which a test could mistake for a real null.

kRecordCalls hardcodes window.__shell_invoke. I'd rather build it from shell::gtk::ipc::kInvokeFunction so a rename in the protocol header can't silently detach the recorder. That turns it into a std::string instead of a const char*. Callers that pass it into the start_scripts vector should still work, but I'll check any that relied on it being a C string.

For tests, the existing bar and login suites become the check: they must load and behave the same on the local origin, with logo and font resolving through the scheme. Timeouts in eval should now report as failures. A late reply after a timeout must not crash the run.